When an old model file is read, a component definition's list of placements can end up out of step with the placements that actually name it. When a definition is erased before its placements, those placements keep pointing at it. Either way, tearing down a model can free a definition that a placement still names, and later calls then reach a freed object. Each definition should list exactly the placements that name it after a read. Erasing a definition should leave none of its placements naming it, so teardown order no longer matters.

Today ReadOldInstances clears m_instances and then reads the stored list. Each instance registers itself with its definition as it is read. The clear therefore drops placements read earlier inside the same record, such as a relationship's end or a text's path, even though they still name the definition. Erase resets the perimeter and erases the behaviour and thumbnail, but it never tells the placements that their definition is going. CDefinitionList::Erase erases only in passes, so a definition placed from outside the list is not freed by it at all. I will stop the clear, and at the end of the read I will settle each definition's list against what the kept placements name. Patching each read path separately would be fragile.

SettleInstances keeps the entries already listed that name it in their existing order, then appends the rest, once each. It only compares pointers, because an entry may be a placement the read has already let go. A new LetGoOfInstances, called from Erase, sets the definition field to null on each listed placement that still names this definition, then empties the list. After its passes, CDefinitionList::Erase also erases whatever is left, which covers definitions placed only from outside. The model read has to note CComponentInstance objects too. Tests should cover a legacy record holding nested placements, duplicate entries, and teardown in either order.